Every time a field-wrapper check (kind 13) runs, it parses its match-spec code again, even when the same code has already been parsed. Across many records and rules this is wasted work. The parse should happen once for each code, and the results and the digestion behaviour must stay exactly as they are now.

Right now CheckFieldWrappers calls DigestMatchSpec with a lambda that runs ParseFieldWrapperSpec on m_sMatchSpecCode into the local spec each time. The known-form predicate accepts forms whose remainder by kEditSubfieldOffset is 1 or 2, and the form must be at most 12. Nothing is cached. The same code is parsed on every record, and I expect that parse is a noticeable cost. DigestMatchSpec already reads the code again through parse, so I don't want to change its contract.

I'll move this check to the kept-digest helper on the header side, the same one the count, length and standard-number kinds use, and give it slot 13 (the kind's number). The cache key is the slot plus the code. That way a code shared by two kinds never hands back the wrong spec type. The parse lambda now fills the cached object it is given, so it must not touch the outer spec. The helper copies the cached spec into spec on every call. The form-0 early return and the predicate stay the same. A test should run kind 13 codes in several orders, including codes shared with other kinds. It should check that the results and MatchSpecDigestion match the first fresh parse, as the existing kept-spec test does for kinds 14 and 4.